Reading a variable's max/min values can write more bytes into the caller's buffer than it holds. This happens when the variable is stored in a wider type than the buffer's. The read should always deliver values in the buffer's own type, with no overrun and no silently misread data.

MaxMinRead hands `out` to MEGetVariable, which reads in the variable's own netCDF type. If the max/min file stores that variable wider than the element type of `out`, the box of `count` values takes more bytes than the buffer has. The values are also laid out in the wrong type. MEBoxMovesValues only checks the box, not the byte width. The same pattern shows up in the mask, frame-info, file-info and update-time reads, so the fix belongs in one typed read that all of them use. I'll switch to MEGetValues here, not add a type check at this one call. MEGetValues picks the memory type from the pointer and lets netCDF convert. If `out` has an element type with no netCDF mapping, the static_assert stops the build.

The error branches stay as they are. Code 8 still maps to "Coordinates Out of Range", and anything else maps to the read-failure text. I still need to check that MEGetVariableAs leaves MECurrentNcError set the same way MEGetVariable does. A test should read a max/min variable stored in a wider type and check two things: the converted values come back right, and nothing past the buffer is written. It should also check that an out-of-range start still gives the same message.